Saving a texture as a DDS file builds the entire file in memory first, header and every mip level, and only then writes it out. For a large texture that briefly needs roughly twice its size in memory, and it can fail with an allocation error for textures that are otherwise fine. The save should send the data to disk as it goes, without ever holding a full copy of the file. A texture the writer cannot handle must still produce no file and the same failure code as today. In-memory DDS output must stay byte-for-byte identical.

Today `WriteDds` checks the format, the level count and the top level description. It then allocates a vector of `kHeaderEnd` bytes, reserves room for every level using `TotalLevelBytes`, writes the header, and lets `AppendLevel` copy each level's rows into that vector, dropping any pitch padding. The save path calls `WriteDds`, treats an empty result as `PW_E_FAIL`, and hands the bytes to `WriteWholeFile`. So while the file is written, the texture and a complete copy of its encoded form are both alive. That double footprint is the problem, and no single step can be tuned away to fix it.

My fix is to separate deciding from producing. Validation becomes its own pass that walks every level and checks that the bits exist, that the pitch is at least `RowBytes`, and that the texture holds at least `Rows` rows. The writing pass then pushes bytes to a caller-supplied sink: first the header, then each stored row one by one, straight from the level memory. I pull the per-level checks out of `AppendLevel` into a helper that reports the shape, bits and pitch, so both passes share one definition of what a valid level is. The in-memory `WriteDds` becomes a thin wrapper whose sink appends to a vector. It keeps its `bad_alloc` guard, so its output and its empty-on-failure behaviour stay as they are. It loses the up-front reserve, which is a small cost for a path that is no longer the file path.

I could instead have kept the buffer and written the file in chunks. That saves nothing, because the full copy still exists. Writing straight from inside the DDS code to a `FILE*` would tie the format code to stdio. A byte sink keeps the writer ignorant of where bytes go and serves both callers.

Validating up front matters for the save path. The caller checks first and returns `PW_E_FAIL` before any temporary file exists, which keeps the old split between "texture refused" and `PW_E_WRITEFAULT`. The writing pass does not re-check the result of `LevelRows` or `GetLevelDesc(0)`. It relies on the texture not changing between the two passes, which holds for a single synchronous save. A sink that returns false stops the write at once, and the function reports false. Row length is cast to `size_t` for the sink; a row large enough to overflow that is implausible, but I note it.

Other code has to change with this. The declarations need a header that the save code can include. `WriteWholeFile` becomes a routine that opens the temporary file, gives it to a callback, and still flushes, fsyncs, closes and renames, removing the temporary when anything fails. It should also catch exceptions from the callback, so a throwing sink cannot leave a stray temporary behind. The save function then wraps `WriteDdsTo` with an `fwrite` sink.

Tests should pin down the following. The streamed file must be byte-identical to `WriteDds` output for single- and multi-level textures, including a level whose pitch exceeds its row bytes, so padding never reaches the file. An unsupported format or a short level must return `PW_E_FAIL` and leave no file. A sink that fails partway must make the writer return false, and on disk the existing target must be left untouched.